The restore/undo round-trip test drives a wizard through two key pages, the "Restore completed!" page and the offer to undo the last restore. It keeps no picture of either. Reviewers want an image of each page, one per parameterised mail client, so the layout and wording can be checked visually.

In the RestoreUndoRoundTrip test, I first confirm the finished restore: Label30 reads "Restore completed!", Label37 holds kKept and Button12 is shown. Later I start again at RadioButton2, expect page 9 and check that Button11 offers "Undo the last restore of Pegasus Mail (". These checks only assert on text and visibility, so a layout problem such as clipped or overlapping controls passes unnoticed. The wizard object already has a Screenshot call taking a name, so I capture each page right after its visibility assert passes and before Button11 is pressed, while the page is still up.

The test is parameterised by client. I build each name from GetParam().client.program_name plus a suffix, "_restored" and "_undo_offer", so different clients don't overwrite each other's files. Putting the capture after ASSERT_TRUE means a page whose button is not shown produces no misleading image. Where the files land, and whether Screenshot can fail, still needs a look. The existing expectations stay as they are.